The configuration dialog's Connection page has no way to set how often the program asks the radio what it hears, or how long a scan waits after tuning before it reads the signal. Both are fixed today. Operators with slow radios or busy serial links need to tune them.

The page should show both values as stored and let the operator edit them. Readings per second is a whole number from 0 to 50, where 0 turns the readings off. Settle time is a whole number of milliseconds from 0 to 2000, or the radio's own time, which is shown with its actual value for the chosen radio.

Bad entries are refused on "Close" with a clear message, the way a bad address is, and nothing is saved.

The dialog already checks the Connection page on Button1Click. It runs the coverage texts through CheckCoverageText and the address through IsValidAddress. When a field fails, refuseConnectionField shows the message and hands focus back to that field. After the checks, shownValues() gathers what the controls show. The two new fields have to fit into that same flow: shown in FormShow, checked in Button1Click before anything is written, and read in shownValues(). The header should describe shownValues() as reading fields that have passed their checks.

For readings per second, a plain parse should accept only decimal digits, with blanks around them ignored, up to the limit. I won't rely on QString::toInt alone. It would accept a leading sign, so "-1" would pass, and I want "2.5", "ten" and the empty text all refused. I'll write a small helper in an anonymous namespace that trims the text and rejects anything that is not a digit. It also caps the length at nine characters so toInt cannot overflow, then compares against the upper bound. ParseReadingsPerSecond calls it with kMostReadingsPerSecond, and settle time uses it too, with kLongestSettleMs. Those constants and readings::settleMs come from the readings header, which the file now includes.

Settle time has a third state: the radio's own, stored as -1. I'll use an editable combo box whose item 0 reads "radio's own (N ms)", with N taken from readings::settleMs for the protocol. ParseSettleTime treats either an empty text or the item-0 text as -1. It compares after trimming both sides, so the operator can pick the entry or clear the field. The text is passed in as ownText, which keeps the function static and testable.

The awkward part is that item 0's text depends on the protocol. When the protocol changes, ProtocolComboBoxChange should refresh it through showRadioOwnSettleText(). That function remembers whether the edit text currently equals the old item 0. If it does, the new entry is shown; if the operator typed a number, the number stays. The refresh has to run before the early return on a null protocol. shownProtocol() falls back to values_.protocol when no listed protocol is chosen, so the entry still matches the radio handed in. FormShow sets the edit text to item 0 for a negative stored value and to the number otherwise.

In Button1Click I'll check readings first, then settle time, and refuse with kInvalidReadingsMessage or kInvalidSettleTimeMessage. Both checks come after the address check, so the order matches the page from top to bottom. Both checks run before the frequency texts are rewritten, so a refusal leaves nothing changed. shownValues() can then call the parsers directly into v.readingsPerSecond and v.settleMs, because they have already passed. If a parse did fail there, the default in the values struct would stay in place.

Tests should pin down several things. The defaults show "10" and the radio's own text for Icom CI-V. Picking the PCR1000 switches the entry to that radio's text. Stored values of 3 and 120 show as such. Both limits, 50 and 2000, are accepted. Blanks around " 5 " and " 0 " are accepted. The empty settle text and the chosen entry both save -1. The values 51, "ten", an empty readings field, 2001, -1 and 2.5 each refuse the correct field, and in those cases the settings file is left untouched.